When the file to be written is a symbolic link that another user may have planted, the link is judged only if it leads to a regular file, a link or nothing. If it leads to a FIFO or a device, it is opened first and refused only afterwards, but opening such a thing already has effects, such as kicking a watchdog or rewinding a tape. Such a link should be refused whatever it leads to.

In FindTarget I stat the last part with AT_SYMLINK_NOFOLLOW. I call MayFollowLink only when nothing exists there, or when the entry is a regular file or a link. Folders, FIFOs and devices skip that check, on the assumption that a later step refuses them for what they are. But that later step probably acts on an opened descriptor. For a FIFO or a device, the open itself is the harm: it can block on a FIFO or trigger the driver.

I could keep the type filter and reject FIFOs and devices outright at this point, but that would repeat the later refusal. Dropping the filter is simpler: every link that MayFollowLink rejects is refused before anything is opened. Links to folders go through the same check too. The message for an existing target still says "a file of another user's" even when the target is a device, which is slightly loose but still true enough. A test should put another user's link to a FIFO in a shared sticky folder and expect FileWriteError with no reader ever seeing the FIFO opened. It should also check that links this user may follow still work.